Output tags have no per-tag write limits today. A setpoint such as a pump speed in percent can be preset to any value the register holds, whether from the tag list's "Set value" or from a screen input. Operators need to give each output tag an optional minimum and maximum on the point editor's output page, shown with the tag's unit. Those limits should be saved with the tag and dropped from the file when cleared. A minimum above the maximum should be refused with a clear message, and values outside the limits should be refused wherever a value is written.

The point editor has no fields for write limits today. Its output page and the tag's save path know nothing of a WriteMin or WriteMax. The preset path in the tag list and the screen input only checks the value against the register's range. So the first thing I need is the data: two optional doubles on TDataChannel. They stay optional so that "no limit" is distinct from zero. SaveToConfig should write WriteMin and WriteMax only when they are set, so clearing both fields leaves no "Write" text in the file at all.

On the output page I add EditWriteMin and EditWriteMax, plus unit labels such as LabelWriteMaxUnit that mirror the tag's Unit. An empty field means nullopt, and a number means a limit. On save the dialog already refuses a bad deadband or delay and keeps itself open. I follow the same pattern: a minimum above the maximum shows "The write minimum 80 is above the write maximum 50." through MessageBox. The dialog stays visible, Tag() is unchanged, and the typed text stays in the field so the user can correct it. When only one side is set there is nothing to compare.

The other side of this is enforcement. The tests for that sit in other files: PresetRangeError checks the limits before the register range, on the value as typed, and the message reads "outside the limits of <name>: 0 to 100 %". For a one-sided limit it reads "at least" or "at most", and the unit is left out when the unit is empty. PresetRealRange narrows to the intersection of the limits and the register, and TFormPresetValue and TFormInput show the refusal in place. That logic is shared, so one function serves both the tag list and the screen.

For this file's tests I pin down two things. The first is a round trip: type 0 and 100 on a tag with Function 5 and unit %, and check the stored strings. Then reload from the file, check the fields are filled again, clear them, save, and check the file no longer mentions Write. The second is the refusal: minimum 80 against a stored maximum of 50 keeps the dialog open with the exact message and leaves the tag untouched. Correcting the minimum to 20 then saves the rename together with the limits.